The settings, maintenance and place-manager dialogs each reach straight into the main window: they include it and call its members to enable the lock button, clear the card or rebuild the filter. Each dialog should instead report what happened and leave the main window to react. That way the dialogs stop depending on the main window and can be built and tested on their own.

Today Frm_Set takes a Frm_Main& and, in Cmd_OK_Click, sets m_main.Cmd_Sec enabled when the lock is switched on or off. This ties the settings dialog to the main window's header and to one of its member buttons. Frm_Disk does the same by calling ClearContactCard and RebuildPlaceFilter after a restore. Frm_ContactPosition does the same by calling ClearCardIfGone after a delete. The plan is to declare a lockSwitched(bool) signal and emit it where the direct call sits now. The main window's factory method connects that signal to Cmd_Sec's setEnabled.

I keep m_main, but only as a plain QWidget&, because the dialogs probably still use it for centring over the main window. That should be checked. The emit goes after SeqText and Password are updated, so listeners see the saved state. A test should construct Frm_Set with a bare QWidget, save with the lock on and then off, and check that lockSwitched fires with true and then false. The Frm_Set header drops its Frm_Main forward declaration.